The GUI tests that run against a dummy JACK server are flaky on a loaded machine. In the play-commands tests, the Panic check and the Setzer check decide that "nothing more will arrive" by waiting a fixed few hundred milliseconds. The lamp-dump waits give up after 5 s. When the machine is busy, these guesses fail and the tests report wrong results. The wanted outcome is that these tests decide from what was actually delivered and handled, not from wall-clock time. Timeouts should only stop a broken test from hanging. The tests should still skip cleanly when JACK is unavailable.

Today `SetUp` skips when `server.Running()` is false and reports `server.Reason()`. The same two lines appear in the other JACK fixtures. I'll replace them with the shared `PELMORA_REQUIRE_JACK(server)` so every fixture skips the same way.

The real problem is in two places where the tests infer absence from a sleep. After the Panic, the test waits for `midi->WaitOutputIdle(2000)` and then pumps events for 200 ms. It then compares the whole dump against the single key echo {0x93, 40, 0}. If JACK or the dump process lags, a message the Panic did send can still be in flight and get missed, so a stray program change would go undetected. A message can also land after the assertion. The Setzer test has a similar gap: it releases the key, pumps for 300 ms, and assumes the release has been read and handled. On a slow run, the release may not have been taken yet, and the test then checks selections too early.

For output, I'll use ordering instead of time. I send a marker word, {0x9F, 127, 1}, on channel 16 after the Panic, and wait until the dump shows it. Everything the Panic sent before the marker must have arrived by then. `dump->ShowsMarker(marker, &sent)` also hands back the words that came before the marker, so the expectation is exactly "the key echo only" and not a snapshot that could still grow. The meters test will use this pattern too, so both stay consistent.

For input, I'll record `midi->inputCounter` before pressing the key. I then wait until the counter has advanced by exactly 2 (press and release) and `WaitingInputWords()` is 0. After that, `PumpQueuedEvents(frame)` flushes anything the handler posted. The counter is a `uint8_t`, so I cast the difference back to `uint8_t` to stay correct across wraparound. Requiring exactly 2, not at least 2, also catches an unexpected extra word.

With the timing guesses gone, the remaining limits exist only to stop a broken test from hanging. I raise `DumpShows` and the selection wait to 20000 ms and reword the comment so it no longer implies a 5 s contract. The tests should pin down two things. First, the Panic emits only the echo and no program change. Second, one Setzer note gives exactly one `CmdPlus1` and one step, no matter how slowly the machine runs.